The checker for settings-file histories decides wrongly when a change waiting in memory may be dropped. It treats another process's change as made meanwhile if it began after the waiting change was answered, held the lock, or waited in memory at the same time. That lets through drops the README does not allow and can flag drops it does. A drop should be allowed only where another process's change of one of the waiting change's keys reached the file, or was kept beside it, after the read that the waiting change's bases come from. The tests should pin this boundary from both sides.

The test file builds the Warning and Info texts the checker compares against, and a list of histories. Each history has a name, a shared opening, and two endings, probably one the checker must flag and a near twin it must accept. The drop helpers are fixed in shape. `dropped(key)` names exactly one key as both the dropped change and the one another process changed. `droppedTwo` takes the key list and the changed list. No helper covers a single dropped change that spans several keys where only some were changed elsewhere, and I now need exactly that text.

The rule being tested changes in the checker's header comment. The old exemption, written out there, counts a change as made meanwhile by when it ran relative to the waiting change. That misses the point. What matters is whether the other change could be in what the waiting change was made over. A change kept beside the file after the lock bound was hit is part of that base if it was kept before the read. A change written without the lock is in the file when it is answered. The new exemption is tied to the read the bases come from: the waiting change's own read, or, if that read failed, what its process read before.

I generalize `dropped` to take a keys string and a changed string, like `droppedTwo`. I keep the one-key overload as a thin wrapper so the existing histories stay as they are. I also need the Warning for a change kept beside the file after the lock file has been held past the bound, so I add a builder for that text. It reuses `kFile` the way the other messages do, rather than spelling the path in each history.

Each new history fixes one edge so the checker cannot pass by accident. One checks a change kept beside before versus after the read: the only difference between the twins is where P0's answer falls relative to P1's apply. Another checks a change that failed under the lock. Its bases are read after that failed write, so a change kept beside while it held the lock is in them and cannot drop it. Another checks a change begun after the drop was told, which is not what the drop found. Another checks a change written without the lock, which is in the file when it is answered: a waiting change made over a read before it is dropped for it, so the drop stands in both orders.

The trickier cases involve changes that were themselves dropped. If a drop Warning names none of a change's keys, that Warning is about another change, and the dropped change drops nothing of another process's. When two waiting changes of one process share keys and one Warning drops one of them, it may be either. The other one was written and may drop a change of another process. Then there is a change that overlapped one written without the lock and renamed the file it read over it. That sets a key back after the read of the waiting change found it, so the drop is allowed in both orders.

These tests should show that the checker decides by the read bound and not by when changes began or whether they held the lock. Each twin pair differs only on that boundary. In the other file the planter's initial entry is now marked written, and `stoppedWithTheLock` is reworded to be about reading bases once the change is let go. I still need to check that `madeMeanwhile()` agrees with every history here, including the existing ones built on `dropped(key)`.